The list-tool commands (Apply Reference Order, Find Duplicates, Export List, Print List, Compare With File) show all their visible text in English only. This covers the menu captions, file-dialog titles and file-type names, undo step names, report titles, error notices and the head of the comparison report. Translators cannot reach any of it, so a localized build still shows these commands in English next to translated parts of the window. Every string a user sees from these commands should be translatable, with notes where the meaning or a placeholder is not obvious.

Right now ListToolCommands passes plain C string literals everywhere. The make lambda takes a const char* caption and hands it straight to QAction. The open and save dialogs get literal filter strings such as "Service lists (*.dld *.csv *.json *.txt)|*.dld;...". Document::Change gets literal step names like "Apply Reference Order" and "Delete Duplicates". Notices are built by concatenating std::string, for example path + ": cannot be written" and path + ": choose a file ending in .csv...". None of this goes through tr(), so lupdate never extracts it and the translation files cannot cover it. The companion dialogs and the transponder command are getting the same treatment, so this file is the remaining piece.

Wrapping literals in tr() is the obvious start, but the filters need more care. The pattern parts, like "(*.csv)|*.csv", are syntax for the dialog and must never be translated. A translator who got the whole filter string could break the separators or the globs. So I build the filter as an untranslated QString template and fill only the descriptive names ("CSV list", "All files", "Receiver data files", "Backups") with .arg() and separate tr() calls. This also lets "All files" be one shared message. The make lambda's caption parameter becomes a const QString& so tr() results pass through unchanged, while the object names stay const char*, because tests and menu wiring find actions by those names.

For messages that include the path, I use tr() with a %1 placeholder instead of concatenation. Word order differs between languages, and a translator may need the path somewhere other than the front. Each of these gets a //: translator comment saying what %1 is. The comparison report head becomes "Before: %1\nAfter:  the open document (%2)\n\n". Its comment warns that the report below is fixed-pitch, so translators can keep the alignment between the two labels in mind. One subtle case is the write failure. When the writer supplies an error string it is already a message from elsewhere, so I keep path + ": " + error for that branch and translate only the fallback "cannot be written". I also convert QString back to std::string at each boundary with toStdString(), because UserDialogs, ShowReport and Change all take std::string.

The undo step names passed to Change are now translated, and the Document side is changing to prefix them with a translated "Undo %1" using UndoLabel(). So the label I pass should be just the step name, with no "Undo" in it, which is what these already are. Since the stored label is the translated text, switching language mid-session would leave older steps in the old language. That is acceptable, because the history is transient.

Another thing to check is that ListToolCommands has Q_OBJECT, or at least a tr() in scope through QObject. It emits exported, so it probably does. Translator comments must sit directly above the tr() call for lupdate to pick them up. That is why the comment inside the chained .arg() expression goes just before the line carrying tr(), and in ExportList I use an ordinary // comment where the note is for code readers rather than translators.

Tests should pin down that the action object names and enabled state are unchanged and that the captions still read the same English text under no translator. They should also check that the filter strings handed to ChooseOpenPath and ChooseSavePath come out byte-identical to the old literals, such as "Receiver data files (*.dld)|*.dld|Backups (*.bak)|*.bak|All files (*)|*". Finally, the notices for an unrecognized export suffix and for a failed write with an empty error should still start with the path, and the comparison report head should still name both files.